The story text and the panel's buttons always cover part of the picture, so players cannot see the artwork whole. They want a way to hide the text, by pressing H or right-clicking the story panel, and to bring it back with the next click or key without reading on.

Today the story panel's keys are Return, space and Right to read on, Y and N to answer, A for auto-advance, and Control held to fast-forward. Nothing lets the player clear the text off the picture. I am declaring HideStoryText and ShowStoryText in this header next to KeyDown. That way the key path and the window's right-click handler call the same game-side logic, and the window does not have to toggle widgets itself. Hiding refuses, returning false, when the game has ended or is busy, when Picture2 is not visible, or when an overlay is open. The flag lives in UiState as textHidden, so the window's rendering probably needs a look to honour it.

While the text is hidden, any key except the fast-forward key only shows the text again. Letting that key through means Control can still be held down to fast-forward once the text is back. A right click toggles the text, and ticks wait while it is hidden. The header comment also gains H in the key list. Tests should check three things. H hides the text only when the story panel shows and no overlay is open. The next key restores the text without advancing. Control does not restore it.